The function and class definitions in this file put their opening brace on the same line as the signature. That clashes with the brace style the rest of the project is adopting. It makes the sources read unevenly and leaves automatic formatting fighting the code. Bring the file in line without changing behaviour.

Right now BundleDialog's class head, its static isBundle, its accept override and FileDialogChooser::chooseInstaller all open their braces on the signature line. The same sweep is going through the other sources. The message-box prompter, the view model, the AppleScript executor and the path helpers all move function braces onto their own line. This file just needs to follow. The braces of control statements such as the if inside accept stay where they are, because the rule applies only to class and function definitions. I could reformat the whole file by hand, but that risks touching more than the brace placement. So I move only the braces on those definitions and leave the wording and the conditional compilation around Q_OS_MACOS untouched.

Nothing about behaviour changes. accept still calls QFileDialog::accept only for a single selection that isBundle accepts. There is no new logic to test. The check that matters is that the code still builds on both sides of the Q_OS_MACOS branch, and probably that a formatter run leaves the file unchanged afterwards.